Integer-valued attributes in a table's in-memory columns take eight bytes per row, whatever the values are. Most of these columns hold flags and small numbers, so large tables use far more memory than they need. Store each integer column compactly, so that small values cost less.

Nothing must change from the outside. Every value has to read back exactly as it was written: negative values, values that later need a wider type, and rows set or appended after a column has already filled. This must hold across saves, merges and reloads of tables larger than a single column chunk.

Today a number column keeps its values in `integers`, a `ChunkedColumn<qint64>`. `materialize` fills it with `assign(rows, …)`. `append` pushes a 0 for records that lack the attribute. `set` writes the cell directly, truncating a double to `qint64` when a real arrives. `field` reads `column.integers[r]`. Every cell costs eight bytes even when the column only ever holds 0 and 1. On a big table that adds up, because number columns are a large share of the data.

I'll give each `Column` two more chunked vectors, `bytes` (int8) and `words` (int32), plus a `width` that starts at 1. The column stores everything in the narrowest of the three that fits every value seen so far. A small helper maps a value to 1 if it is in the int8 range, 4 if it is in the int32 range, and 8 otherwise. Only one vector is live at a time. I considered tracking width per chunk or per value, but that makes every read more complicated. With one width per column, a read is a single switch in `integerAt`, and the width only ever grows. Each column therefore widens at most twice, so the cost of copying stays bounded.

All writes go through `appendInteger` and `setInteger`. Each calls `widen` first and then stores the value at the current width. `widen` returns early if the width is already enough. Otherwise it takes the row count from whichever vector is live, `bytes` for width 1 and `words` for width 4. It then copies into the wider vector and clears the narrower ones. When going to 8 it reads through `integerAt` while the old width is still set, and clears both `words` and `bytes`. This handles a direct jump from 1 to 8. Copying int8 or int32 into wider signed types sign-extends, so negative values survive. `materialize` now appends its default row by row rather than assigning, because the width has to be chosen from the value. This assumes the column is empty at that point, which probably holds, but I should check.

Several other places have to change. `append` and `set` must route through the new helpers, and `field` must read through `integerAt`. `rebuild` compacts each column with `pick`, so it now has to pick `bytes` and `words` as well as `integers`, or rows would fall out of step. Any other code that touches `column.integers` directly still needs a look: sorting, predicate evaluation and persistence probably do. If any of it is missed, it will quietly see an empty vector.

The test should build a table with more rows than one chunk and save it over several merges. Its number column should start with small values, then move to negatives that need four bytes, then to values above 2^40. A boolean column should run alongside. After a reset, every value must read back exactly as written. Path lookup and a count over the boolean column must also still work, which confirms that the compaction in `rebuild` kept the narrow vectors aligned.